The graphs window's plot currently needs a mutable network. It writes inputs into the network and evaluates it in place, which leaves the network's state as a side effect of plotting. Plotting should work from a read-only network. The window should still leave the network showing the last pattern or position it plotted, as the other evaluating commands do.

Today ComputePlot takes a TNeuroNet& and Plotter drives it directly. For each pattern it calls SetInputs and Evaluate, and for each sweep position it calls SetInput(1, …), then copies net_.Outputs into its caches. The header says it leaves the network's inputs and outputs as set by the last evaluation. Other evaluation paths, confusion among them, appear to be moving to a const network plus a TWorkspace. The plot should match them: take a const net and a caller-owned workspace, and route every evaluation through EvaluateInto, reading workspace_.Outputs.

The caller, TGraphsWindow::Plot, then creates the workspace and calls ShowEvaluation so the network still displays the last evaluation. That should only happen when something was evaluated. With no selected input, nothing runs and the workspace holds nothing meaningful. So PlotResult gains an Evaluated flag, set at the start of each evaluation, so an overflow still counts. Tests can wrap the call the same way and keep checking the same chart contents, including that input 0 or an out-of-range input draws nothing.